When a statement's connection closes, the statement is supposed to raise an error on read, fetch or execute until it is prepared again. Today a failed re-prepare, including the reopen of the connection, clears that state. A fetch loop then reads the end of its rows as a complete result. The flag is also read from a row stream's worker thread while the window's thread writes it.

At present FbStatement::prepare resets closedUnder_ to false right after releaseStatement(), before connection_.ensureOpen() and before the statement is prepared. If ensureOpen throws, or the prepare itself fails, the statement ends up unprepared with the flag cleared. checkNotClosedUnder then stops raising, and a loop that meets the end of its rows takes a cut result for a whole one. The fix is to clear the flag only once the prepare has succeeded, just after sql_ is set. I keep the "stays cut until prepared again" rule, but "prepared" now has to mean a successful prepare.

The second problem is threading. detachFromConnection writes closedUnder_ on the window's thread as the connection closes, and a row stream's worker reads it while fetching. A plain bool there is a data race, so I'm making it std::atomic<bool> and including <atomic>. Plain assignment and reads still work, so the call sites compile as they are. I'm also updating the header comment on detachFromConnection to say that a failed prepare leaves the statement cut. Tests should close the connection under a prepared statement, then make the re-prepare fail, for example by having the reopen throw. After that, fetch and execute must still raise rather than report no rows, and a later successful prepare must clear the flag.